When I save parameters, change assignments, set the footswitch mode or the tuning, restore a backup, or flash firmware, the pedal's previous state is simply overwritten. If the result is wrong there is no record of what the pedal held just before. I want the app to quietly keep, per device, the pedal's state as last read in the current connection each time one of these operations is about to change it, labelled with the operation and a timestamp. That way an accidental overwrite can be traced and undone by hand.

Right now the Session methods that write to the pedal hand straight to RunJob: Store calls fx.StoreParameters, Assign and AssignControl upload assignments, SetFootswitch sends the footswitch mode, the two SetTuning overloads call tunings.SetTuning, and FlashFirmware runs the upgrade. PedalBackups::Restore writes everything from a backup. None of them keeps what was on the pedal beforehand. The only snapshot we have is state.deviceInfo, the last whole device-information reply, and nothing says whether it came from the current pedal or from a previous connection.

That second point is the real hazard. If I record deviceInfo blindly, after a disconnect and reconnect to another pedal I would file the old pedal's state under the new one. So PedalState gets a readThisConnection flag. FXsettings::ReadPedalState sets it when a read succeeds, and Session clears it both at the start of Connect and in Disconnect, next to the fx.history.Clear call that already exists for the same reason. RecordHistory only builds a lastRead backup when the flag is set and deviceInfo exists. It converts the reply with BackupFromDeviceInfo and stamps it with communication.deviceSerialNumber. Otherwise it passes an empty optional, so the history still notes that the operation happened even without a snapshot. The timestamp is UTC ISO with milliseconds, which sorts cleanly.

Storage is a new member, history, constructed from dataFolder.DeviceFolder() plus the history folder name, along with the log and the dialogs. It has to be declared after presets and backups in the header so the initializer order matches. The comparison code inside Restore moves out into a free BackupDifferences(a, b, aName, bName), still called there with "pedal" and "backup". It lets the history probably show what changed between entries, and the restore message text stays the same.

For Restore, I could record in Session::RestoreBackup before calling it, but Restore can still bail out: it asks the user whether to restore anyway when the algorithm version differs, and it reads the pedal first. Recording before those checks would log restores that never touched the pedal. So PedalBackups gets a beforeOverwrite callback. It runs after the checks and just before the first write, and Session wires it to RecordHistory("Restore"). Restore's own read goes through its ReadPedal, and whether that updates state.deviceInfo or sets the flag still needs a look. If it doesn't, the snapshot is the last Session-level read, which is probably close enough.

For the other operations I call RecordHistory inside the job lambda, after any local choice and before the write. In AssignControl that means first checking ChooseAssignment: if it returns true the job returns false, as it did before, and nothing is recorded. SetFootswitch and SetTuning(int) keep calling FootswitchChosen or TuningChosen first. Those only change the chosen values and not the recorded deviceInfo, so the snapshot is still the pedal's old state. Undo and Redo write too, but they stay out of scope for now.

Tests should pin down a few things. Every listed operation records one entry with the right label. A reconnect clears the flag, so the entry carries no snapshot until a fresh read. AssignControl records nothing when ChooseAssignment refuses. A Restore that the user declines records nothing. BackupDifferences produces the same lines the restore produced before.